The back footer's load threshold is only tested with one clear drag. Nothing checks the edges. A pull that ends exactly at the footer's height past the end of the content must not load, and one just beyond it must. A finger that pulls far and then brings the content back before letting go should be judged by where the content is at release. A second gap: while loading over short content, a scroll followed by a change in rows must leave the footer at the bottom. Both need pinning so regressions show up.

The existing test, ARealDragReleasedPastTheFooterLoads, drags well past the footer and checks one load and an offset of 400. It leaves the threshold itself open. With the content end at 400 of finger travel and the content following at half pace after that, a finger distance of 488 puts the content exactly 44 past the end, which is the footer's full height. That must not load. At 490 it is 45 past, which must. I also want the release position to decide, not the furthest point reached. A shared delegate in the refresh test support takes the content back once during the drag when it reaches 500. Going back to 444 must not load, and going back to 446 must. The header test gets the same table of cases, so both components are judged alike.

The cases share one table, so each one has to leave clean state behind. After each case I end refreshing and settle. I assert the footer is idle and the bottom inset has returned to 0, then reset the offset to 0. I also check that the take-back really happened whenever a case asks for one. Otherwise a case could pass without ever testing the back-pull.

The second concern is placement while loading over short content. The footer adds its own bottom inset while refreshing. If it works out its position from the table's current inset, it probably counts that extra space as the table's own and drifts when the rows change. The test shows five rows and begins refreshing. It scrolls to 10, then shows six rows, and expects the footer's minY to stay at 480, presumably the bottom of the table. The cases carry an optional take-back position, so the file needs the optional header.